The dialer's account services (the friend list, call records, rates, recharge and SMS) now sit in the main menu, but no end-to-end test checks them against the real sign-in and the provisioned service endpoints. I want a dialer-call test proving two things. A successful registration fetches the signed-in subscriber's friends on its own. Opening the Rates window from the menu and checking a number returns the rate from the account API. Without that test, the wiring between sign-in, provisioning and these windows could break unnoticed.

The DialerCalls fixture runs the real core against a service process. Its tests already sign in and reach "Ready : demo". Nothing there touches the account services that DialerWindows now registers through addServicesCommands. Those commands sit beside the renamed "Recharge Online" page command. The friends fetch after registration and the rates lookup are covered only by unit tests with scripted clients such as FriendListTest. The real path from the provisioned account API to the windows is untested.

I'll add one test to this file. The first half reads harness_.core->accountServices().friends() and waits until its rows reach two. Then it asks the service for its "webapi.retrieveFriendList" requests and checks that the last one carries subscriberId "demo". That shows registration triggered the fetch with the signed-in user and the test never asked for it. The second half runs CommandId::Rates through the model and finds the CRates child of the main window. It types a number into numberEdit(), clicks checkButton(), and waits for resultLabel() to start with "Rate for the given number is =0.02". I'll print the label on failure.

I'm driving the real command rather than building CRates directly, because the point is that the menu row reaches the provisioned API. The waits need generous timeouts since both replies come back asynchronously; I'll use 5000 ms. The service process probably needs canned replies for these two endpoints: two friends, and a 0.02 rate. That still needs a check. I'll close the rates window at the end so it doesn't leak into later tests. The new includes are CRates.h and QLineEdit.